Creating a new data set with a first user from the command line is not all-or-nothing. The files are moved into place first and the user is stored afterwards, so a failure or an interruption in between leaves a data set that nobody can log in to. The data set should appear only with its first user already in it. If the user cannot be stored, nothing should be left behind.

Today MakeNewDataset builds the databases in an aside folder: it creates them, sets "finmonth", runs FillNewDatabases, closes and syncs them, writes the built mark and then moves the files into place. The command-line NewDataset calls it and only afterwards binds a fresh TDM to the final folder and calls AppendUser. That is the cause of the gap. A crash or an AppendUser exception after the move leaves live files with no user. The command handles that only by printing that the set "was made, but its user could not be stored".

I'll give MakeNewDataset an optional const NewUser* firstUser, defaulting to nullptr so existing callers are unaffected. It calls AppendUser on the same data module right after FillNewDatabases, inside the scope that closes and syncs everything before the mark is written. An exception from AppendUser should make the whole run fail the same way other build failures do, and I still need to check that this cleans up the aside folder so the target stays empty. A forward declaration in the header is enough, and the source file needs the include for secure_table.h. A rerun that finishes a stopped move keeps whatever user the stopped run stored. The command then drops its own bind-and-append step and passes the user through. Tests should cover three cases: a valid user is findable afterwards with its level; a blank name leaves the folder empty with an error; the guard row's ID (kGuardUser) likewise fails and leaves the folder empty.